Every error box in the main window is raised by hand. Several source files each keep their own private copy of the same small error-message helper, and other places build the error message call inline with its kind and its OK button. On top of that, the add, edit and delete commands each repeat a three-step opening: read the current moment, refuse a catalog that was never loaded, take the backup copy. I want one shared way to show a plain error text, and one shared start for the record-changing commands. Behaviour must stay exactly as it is, with the same order, texts and refusals.

Right now this file has a local ShowError that calls main.Dialogs().message with MessageKind::Error and MessageButtons::Ok. At least two other files carry the same helper under the same name. Several more spots write out the full message call inline: the help item, FormCreate, the grid's mouse-down, RunSelected, and the startup settings readers. Nothing is wrong in any of them. The problem is duplication. Any change to how errors look would have to be made in every one of those copies.

Since these callers live in different files and some of them only have a Dialogs reference and a parent widget, I'll use a platform-level platform::ShowErrorText(dialogs, parent, text). I'd rather not add a TMainForm member. The settings code passes a plain platform::Dialogs& and a QWidget* parent, with no form at all, so the platform function fits every caller. Inside TMainForm members I can pass dialogs_ and this. The free helpers here pass main.Dialogs() and &main. N16Click shows the help text through an error box today, and I'll keep that exactly as it is; this is a refactor and should not change what the user sees.

For the command openings, AddSpeedButtonClick, EditSpeedButtonClick and DelSpeedButtonClick all read core::CurrentMoment(), then call RefuseUnloadedCatalog, then core::TakeBackupCopy. The order matters. The moment is taken before anything else, and the backup happens before the full-table check, before the selected-row check and before any dialog. I'll fold all three steps into BeginChange, which returns false when the command should stop. That also fixes the inverted sense of RefuseUnloadedCatalog, where true meant "stop", which made every call site read backwards. The comment on BeginChange should spell out the ordering so nobody later moves the backup after a question.

One edge case: when the catalog isn't loaded, the moment is still read and then discarded, which matches the current code. The backup is never taken in that case. When the catalog is loaded but the table is full or no row is selected, the backup is still taken before the refusal, which is also the current behaviour. I'll keep that rather than "optimise" it away. The try blocks still wrap the call, so an exception thrown from TakeBackupCopy continues to reach the existing handler.

Tests should pin three things. First, an unloaded catalog shows kNotLoadedText and takes no backup for add, edit and delete. Second, a loaded catalog takes the backup before the full-table error, before the choose-distro error and before the delete confirmation. Third, every replaced call site still shows an Error-kind message with only an Ok button and the same text. A fake Dialogs that records its calls covers all three.